Today GLUT is started up front, both in the application's startup and in the benchmark program's main, even though it is needed only for the bitmap font at 100% zoom. Each entry point has to remember to start it. A window never shown at 100% still opens GLUT's display connection. GLUT should start only when its font is actually needed.

The benchmark's main calls glutInit(&argc, argv) itself, right before wxApp::SetInstance and wxEntryStart, and includes GL/glut.h just for that. The app does the same through StartGlut in OnInit, copying argv into member vectors so GLUT's pointers stay valid. Now the painter starts GLUT on its first 100% text draw, and StartGlut returns early once glutGet(GLUT_INIT_STATE) is nonzero. So the benchmark's direct glutInit is redundant. Worse, the benchmark would still open GLUT's display connection even when nothing is drawn at 100%. Calling glutInit directly also skips the sanitizer scope that StartGlut sets up.

I could switch the benchmark to StartGlut, but that brings back the eager start this work removes. So I drop the call and the include. The benchmark's argc/argv then go to wxEntryStart untouched, which matters if it passes options through. A test should check that the timeline repaint benchmark still draws 100% text. It should also check that a sanitizer run reports no leaks from the driver.